`validate` keeps a hash set of every node in the tree just to notice a node reached twice. On large classification trees that set costs memory and time that grow with the whole tree. Validation should stay as strict, still reporting a node reached twice, without holding a record of every node it has visited.

The walk in `validate` pops nodes off a stack and inserts each one into an `unordered_set`, returning "node reached twice" when an insert fails. The set grows to the size of the tree. The per-node checks already demand that each child name as its parent the node it was reached from, and the root must have no parent. So a node can only be reached twice by being listed twice under that one parent. A node under a foreign parent, a cycle, or the root appearing as a child would all fail the parent check first. I still need to confirm that check sits where the walk relies on it. Given that, a per-parent duplicate check is enough.

For each popped node I copy its children into one reused vector, sort it, and use `adjacent_find`. This costs no per-node allocation once the vector has grown, and nothing is kept across parents. `<algorithm>` comes in and `<unordered_set>` goes.

The existing test that pushes `b` under the root now trips the parent check instead, so its comment should say so. A new case should list `b` twice under `a` and expect "twice" in the message, then pop it and confirm the tree validates clean.